Naming something other than a plain file as the deck goes wrong today. A process substitution such as <(cat deck), or another pipe or device, gets past the argument check, and the run then reads an empty deck or waits for ever. A folder gets only a generic error. Decks that are fed to standard input also skip the checks a deck read by name gets, such as the size bound, and later messages do not name the file. I want a clear refusal up front and one set of checks for every deck.

add_deck_argument checks DECK with CLI::ExistingFile. That refuses a missing path and, as far as I know, a folder, but it accepts anything else that exists, including /dev/fd entries from process substitution. deck_on_stdin then just freopens the path onto stdin. If that fails, it prints "cannot open the deck for reading". Otherwise the deck is read with none of the checks that read_deck_file applies to a deck read by name. The readers' later messages probably still call the source standard input rather than the file.

For the argument, I'll keep an existence check with CLI::ExistingPath, so a missing path still gets CLI11's usual message. After it I'll add a validator of my own that stats the path. It returns empty when the stat fails, leaving that case to ExistingPath, and also when the target is a regular file. A folder gets "is a folder, not a deck". Anything else gets a message saying it is not a regular file and to write the deck to a file. stat follows symlinks, so a link to a regular deck still works.

In deck_on_stdin I'll run read_deck_file first, so the regular-file and bounded-size checks are the same as for a deck read by name. If they pass, I freopen. A failure prints read_deck_file's reason, or falls back to the old text when there is none. On success I call set_stdin_name so the readers name the path in their messages. Reading the file once just to check it is extra work, but the size is bounded, so the cost is acceptable.

Tests should cover:
- a folder and <(cat deck) are refused with the new messages;
- an oversized deck taken through deck_on_stdin gives the size reason;
- a parse error in such a deck names the file.

The other parts of this work, the non-finite result stops and the memory limit, get their own tests.